The test files have grown wordy in ways that add nothing. Helpers used by only one test sit at namespace scope. Runs of point checks spell out, one pixel at a time, what a single comparison could state whole. Case tables sprawl one entry per line with a trailing comma, out of step with how the formatter lays them out. A test declares a second variable where reusing the first would do. I want these tests tightened so each states its expectations compactly and completely, reads consistently with the house format, and keeps checking exactly what it checks now, or more.

In the canvas and font tests, `fixed_width` is a free function in the anonymous namespace. It counts ten pixels per code unit, like a fixed-pitch font, and only `ellipsis_bisection_with_a_fixed_width` uses it. Keeping it at file scope makes a reader go looking for it. I plan to turn it into a local lambda inside that test. The lambda has the same signature and returns the same `int32_t(text.size()) * 10`, so `shorten_with_ellipsis` gets the same callable behaviour and the asserted results do not change.

The fill-and-clip test checks four pixels of what is probably a four-by-four target: two background corners, one white pixel, and the black pixel set at {1, 0}. That misses most of the surface. A stray write anywhere else, say from the fill at {-5, -5} leaking past the clip, would pass. I'd rather compare `target.pixels` against the whole expected vector. I'll spell that out with short aliases `o`, `w` and `b` so the sixteen entries can be read as a grid. The pixel at index 6 becomes black, which is 1 plus one row of 4, shifted by the origin. It sits next to whites at indices 5, 9 and 10 inside the clip, and everything else is background. This pins down more than before while staying one line. The `get_pixel` checks that follow stay as they are, since they test a read inside the clip and reads outside it returning 0.

The case table in `blend_operation_equals_drawing_on_a_clear_layer_then_blending_it` is written with one case per line and a trailing comma, which stops the formatter from packing it. I'll drop the trailing comma so it lays out the way the other tables in the suite are being reflowed. I'll keep the comment about the stretch widened from past the source's right edge attached to its entry. The seven cases and their order stay the same.

In the font description test, `plain` is a second `FontDescription` that exists only to check that "32 0 0 0 Tahoma" clears bold, italic and underline. Reassigning `d` does the job with one fewer name. `d` is not needed afterwards, and the later checks call `parsed` directly, so nothing depends on the earlier value.

Other test files get the same treatment. The form paint test repeats one `rgb_at` check per point, and those become a table of coordinates, colours and labels so a failure still says which feature broke. The glow-corner check joins that table. The backlight test's `read_file` helper turns into `brightness(dir)`, because every caller reads the same file. The grid, workarea and BMP tables lose their trailing commas too.

As for verification, every test should still pass. The only semantic change is the stronger whole-surface comparison, and it must match what the canvas actually produces. If that vector is wrong, the failure shows the full buffer, which is more useful than a single pixel.